Every element in the XML/HTML element tree carries a fixed block of slots for its deferred attribute bindings. That block, plus the maps and proxies, takes up much of the cost of building a parsed page. Most elements, all the text nodes among them, never touch their attributes. The slots also cap how many bindings can wait, and anything past the cap is bound at once. I want elements to be cheaper to build and hold, with lazy binding that has no cap, while "id", "class" and "style" keep working exactly as they do now.

Today RZHTML_BaseElement2's constructor calls BindAttributeLater three times. Each call stores a name and member pointer in pendingBindings, a per-element array of RZMaxPendingBindings entries, and a fourth call would bind at once. BindPending runs before every use of the map, which also covers const readers through the mutable map. It empties that array into proxies. So every element pays for those slots and a count, even though binding only ever happens in the few elements whose map gets used.

The deferred work is fixed per class, so the element only needs to record whether it is still unbound. I replace the array with one mutable bool and a virtual BindMembers that the asking class overrides, here as final in RZHTML_BaseElement2, using the ordinary BindAttribute. BindPending becomes inline. It clears the flag before dispatching, so a BindAttribute that probably reaches BindPending again cannot recurse. The catch is virtual dispatch during construction. If the map were used in the constructor of a class between two asking classes, only the bindings built so far would run, so I allow only one asking class per hierarchy and document that. Moving parent after errorFlag lets the bools sit together. While in this code I also make RegisterAttribute do one lookup with lower_bound and emplace_hint, let the destructor return early when there are no children, and make the attribute destructor defaulted inline.

A test should check that "id", "class" and "style" are readable and settable on first use, including through const readers. It should check that registering one of those names before any other use still throws RZAttributeNameTaken, because the pending members are bound first. It should also check that attribute output is unchanged, and that elements whose attributes are never touched never fill their map.